Pictures inside text boxes nested deep in a paragraph are handled badly when listing what a list of paragraphs shows. Each enclosing paragraph reads them again, so time grows steeply with nesting depth. Every element should be read only once, and each paragraph's entry should say plainly what it holds. That keeps documents with deeply nested text boxes fast without changing the counts checks report.

Today the ShownPictures comment says each entry holds a paragraph's picture bullet, then picture_targets for that paragraph, in document order. A paragraph shows everything below it, including the text boxes it holds. So a box's pictures belong to the paragraph holding the box and also to each of the box's own paragraphs. With deep nesting, each level searches the whole subtree again and climbs back up from every picture to test the formula, and from every VML picture to test the unshown branch. I plan to walk the list once and record each showing element under the first paragraph that shows it, which for a text box is the outermost paragraph. Later paragraphs' entries then leave out what an earlier paragraph already shows, and the order becomes the order the paragraph shows things rather than strict document order.

The header comment has to change to match. Entry::pictures() becomes picture_targets' list less what earlier paragraphs show, and "in document order" on shown goes. The distinct list stays at one per picture. Tests should confirm that counts at depth match the one-box case and that time grows only modestly with depth.